When the broker service is started on Linux while another instance is already serving, the second start opens service.log and writes its own "started as …" line. After that it fails on the sockets and logs "could not take the pipes". That log belongs to the running instance, so its record gets lines from a run that never served, and the message names pipes, which Linux does not use. A second start should end with exit code 13 before it writes anything to the serving instance's log. The reason should go to standard error, and a failure that really comes from this run's sockets should say "sockets".

Today `run_service` does the self-check and `prepare_broker_folder`, then opens service.log and logs the started line. Only after that does `listen_first` try the endpoints. On Linux, `listen_first` makes the run folder and takes each socket's lock and file in one step. If another instance holds them, we get 13, but the log has already been written to, and `run_service` hard-codes "could not take the pipes". The cause is ordering: the test that says "another instance is here" comes after the log is opened.

I want a step in `RunSystem` between the folder preparation and the log, `claim_endpoints`. On Linux it makes the run folder and takes only the locks, using `service_socket::take_lock`. An AlreadyExists on either lock means another instance, so it returns 13 with a line for standard error and nothing for the log. Any other lock failure, such as a missing folder, is not another instance. It should not end the run silently before the log exists, so I keep that error in state and let `listen_first` report it once the log is open. The locks move into `State` and later pass to the listener, which holds them on.

On Windows a squatter on a pipe's name cannot be told from another instance, so the claim there does nothing, and `listen_first` still owns that decision. That is why `RunFailure` needs a separate log line next to the stderr reason. Each system fills in its own text: Windows "could not take the pipes", Linux something about sockets. `run_service` then logs only when that line is non-empty. The header comments, including the exit-code list and the set of log lines, need updating too. A test should pin down four things. Taking the lock alone leaves nothing at the socket path. A second lock attempt, or a `listen_first`, gets AlreadyExists. A listener built from the held lock accepts connections and keeps the lock. A missing folder gives NotFound, not AlreadyExists.